In the construction screen, the enabled state of the GM5 formula-step controls is set inline inside set_sekouji_jk. Other places probably need the same enabling rules. The goal is one shared definition of that state, so the controls cannot drift out of sync between callers.

Right now set_sekouji_jk switches the formula-step group directly on the goda flag. When goda is false, it enables fra_gm5[1], opt_gm5[2] and opt_gm5[3]. When goda is true, it enables txt_gm5 indices 0 and 9 and lbl_gm5 indices 2 and 11. This rule most likely has to be applied again somewhere else, for example when the constructor selection changes or when the screen first loads. Keeping a second copy in step with this one by hand is error-prone. So I'll move it into a formula_step() member and call it here, in the same spot, so the order relative to the kuroda and goda frame toggles stays as it is.

formula_step() has to read goda the same way this function does. If goda is a local here, I have to check how the helper will get its value. The header also needs the new declaration. A test should confirm that the seven controls end up in the same state as before, for both values of goda.